The object lists hand out their point, function and spline maps and the name pools as public members. Every caller therefore has to keep the pool in step with the map by hand. A stored point's name has to leave the pool, and a deleted name has to go back into it. When a caller forgets one of these steps, a later placement can reuse a taken letter and overwrite an existing point. The lists should keep maps and pools consistent on their own. Callers, including the gesture tests, should only read the maps and pools, never edit them directly.

Today Objektlisten exposes pktListe, fuListe, spListe, punktNamen and fuNamen as plain members. In the gesture code, neuPunkt looks up a free name with Objektlisten::nimmFreienNamen(listen.punktNamen). It then erases the name from punktNamen itself and writes the point into pktListe. A comment there warns that forgetting the erase lets a later placement take the same letter and overwrite the point. verschiebePunkt finds the entry and replaces the shared pointer in place. The tests do the same bookkeeping: they write pktListe["P"] and then erase "P" from punktNamen, or clear the pool to simulate exhaustion.

The cause is that the invariant lives in every caller rather than in the container. So I am moving mutation behind methods on Objektlisten. These are speicherePunkt, speichereFunktion, speichereSpline, entfernePunkt, leerePunkte and freierPunktname. The maps and pools become read-only accessors such as pktListe() and punktNamen(). I could instead keep public members and add a helper that callers are asked to use. The code already shows how that ends, though, because the erase was easy to forget. Making the fields unwritable from outside is the only way the compiler catches a missed step.

This fixture still needs a point "P" at (4,4). It becomes one speicherePunkt("P", teile(p)) call, and the store takes the name out of the pool itself. The punkt helper reads through pktListe().at. The test that deletes the selected point before dragging now calls entfernePunkt("P"). That also returns "P" to the pool, which is fine for that test, because it only checks that nothing was moved and the map is empty. In verschiebePunkt the store goes through speicherePunkt(name, teile(punktAmMausort(g))). The code no longer sets neu.name by hand, so the store probably has to set the name itself, the same way the renaming test expects objects to carry their key.

The empty-pool test is the awkward edge case. I can no longer clear punktNamen, so I have to drain it honestly. I store a default Punkt under every name from startPunktnamen(). After that the map holds all the starting letters, with the original "P" overwritten. Because "P" is one of those letters, the count comes out at 26 and not 27. I expect 26 entries after neuPunkt with traeger "?", and the button stays "neu". That number relies on "P" being in the starting pool and its store overwriting the fixture point instead of adding to it. This test is the one I should re-check if the pool contents ever change.

The other test files need the same mechanical switch to accessor calls. The renaming tests build their example with the store methods instead of erasing from fuNamen and punktNamen. The point-command tests drop their own pool-consistency check and the large insert/delete pool test, and their header comment now points to objektlisten_test, where the pool behaviour belongs. Random-point tests call leerePunkte(), and restart tests compare fuNamen() and punktNamen() against the starting pools. rightMouseDragged passes pktListe() to punktName.

For the gesture tests, the contract to pin down is the pool as callers see it. After placing "A", the name is gone from punktNamen(). After undo it is back. A typed free name such as "Q" leaves the pool. After a move and its undo, "P" stays out of the pool. The pool tests that are dropped should reappear against the lists themselves, so that store and remove are checked to move names in and out symmetrically.